Every picture the content names is read and decoded when the library loads, and it stays in memory from then on. Some pictures are shown only rarely, such as the pages of a browser screen, and these still add to start-up time and memory. Such pictures should be read and decoded only while something shows them, and dropped afterwards. This work must not block the game's thread. It should run on the same worker threads that already decode pictures, with the same ways to cancel and deliver the result.

Right now PictureDecoder::start takes a byte string and a weak sink. Under the mutex it assigns an id, tells the sink that id, and pushes a Job holding the bytes and a fresh cancel flag. It also grows the worker pool, up to threadCount_, when there is more work than threads. In run(), the worker calls decodePicture on the bytes and checks the cancel flag. If the job was not cancelled, it queues a Result for the main loop. A picture decoded on demand has to read its own file first, so I want the worker to run a caller-supplied callable that returns the picture, or null together with a reason.

I am not adding a second pool or a separate path. Instead the Job gets an optional work function. Both start overloads fill in a Job and pass it to one private queue() helper, so the id, cancel flag, sink notice and thread growth stay in a single place. In run(), a job that has work runs it with r.why and the cancel flag. An std::exception from it becomes a failure whose reason is the exception's message. A null result with no reason gets a generic "no picture", so a sink never sees an empty explanation. The byte-decode path stays as it is. After the job finishes I also reset work, because the callable may capture large state, just as the bytes are already cleared.

Other pieces change with this. The header declares the Work type and the new start overload. The content parser marks onDemand primitives and reads only the PNG size at load time. A holder asks for those pictures and releases them again, as the browser screen does. Tests should check that a work job delivers its picture and keeps its id. They should also check that a thrown exception and a silent null both arrive with a reason, and that a job cancelled mid-run delivers nothing.